When Ctrl-C interrupts a batch conversion at an overwrite question, that file is reported as skipped by choice, not as not started. A run cut short can also exit with status 0. An interrupted run should always be reported as not fully done and should exit with 1.

In SettleExisting, a false answer from console.Ask always increments summary.skipped. But Ask also returns false when an interrupt cuts the question short. That item then counts as a choice to keep the existing output. Run's own comment already expects such items to end up in notStarted, which is computed as items.size() minus the counted outcomes. Skips don't affect ExitStatus, so an interrupt that hits only a question can yield 0. The same happens when an interrupt arrives with nothing left to stop. I'll increment skipped only when interrupts.Interrupted() is false, so the item falls into notStarted.

Counts alone can't tell an interrupted run from a clean one, so BatchSummary gets an interrupted flag. Run sets it from interrupts.Interrupted(), and ExitStatus returns 1 whenever it is set. Tests should check that a summary with only converted and skipped items gives 0, and gives 1 once interrupted is set.